The threaded walk keeps a thread of its own just to list files into the pool, next to the workers, while the thread that started the walk only waits for results. Asking for N threads therefore runs more than N. The walking thread should list the files itself, take the results in walk order as they finish, and search queued files itself whenever the pool is full. The ordering test under ThreadSanitizer must drive the pool this way and still prove walk order, prefix-on-stop (including a stop raised by the walking thread's own search) and clean abandonment.

Today PoolRun builds a Pool with `threads` workers and hands a lambda to pool.List, which submits every file from a separate lister thread. The consumer then loops on TakeNext with a wait of 1, pushes each result and calls Stop once it has `stopAfter` of them. The abandoned case does the same with 8 workers and a queue of 3, relying on the destructor to end the lister and the workers. With the pool reworked so the walking thread is itself one of the searching threads, List is gone, and this test has to play the walking thread's part. That means submitting, taking and searching from one loop.

So PoolRun makes `threads - 1` workers and keeps the queue size at 2 * threads + 1. The consumer submits walk[i] in order and, after each submit, takes what it can. If the pool is not Full, it takes only what TakeReady has and goes back to listing when that says waiting. If the pool is Full, it calls TakeNext(result, 1, own), which either searches a queued file on this thread under the `own` pulse or waits briefly, and keeps taking until there is room. When listing ends it calls EndOfWalk, and if nothing ended the run it takes to the end. A finished take, or a Submit that fails, ends the listing. This mirrors PoolWalk's TakeResults with its ready, room and every modes, and reusing the same shape keeps the test close to the real walk.

A second worker count is not enough to cover the new path. The consumer's own search can ask to stop, so PoolRun gains `ownStopAt`, with 0 meaning never. CountingPulse moves above PoolRun. Right now it returns true only on the exact call that reaches zero, and false afterwards. I make it sticky: it remembers that it fired, returns that from then on, and exposes Fired(). The take loop checks Fired() before each step and calls pool.Stop(), just as PoolWalk stops the pool on a progress stop request. That is why it has to stay set after the file that tripped it. The new check in main runs PoolRun with SIZE_MAX and an ownStopAt of 1 + random() % 60, and requires only a prefix of the one-thread results. That is all a stop at an arbitrary point can promise.

Edge cases matter here. With threads at 1 there are zero workers, so the consumer searches everything itself through TakeNext while the pool is full, and through the final take-to-end. That run has to match the one-thread walk exactly. The header now says 0, 1 and 7 workers, which probably means the loop still passes 1, 2 and 8 as `threads`. I want to confirm that. A stop from the stopper thread can land while the consumer is inside its own search, or between Submit and take, and either way the result must stay a prefix. When stopAfter is reached, the stop comes only after that many results are taken, so the `>= stopAfter` check still holds.

The abandoned pool no longer has a lister, and nobody takes from it. I give it 7 workers and a capacity of walk.size() + 1 so every Submit finds room without a taker. The destructor then has to end busy workers without EndOfWalk ever being called, and that is exactly what the check should exercise.

The file header needs rewording to describe the consumer listing, the 0, 1 and 7 worker counts, and the three kinds of stop. I should also check that Full, TakeReady, EndOfWalk and the pulse-taking TakeNext match the signatures the pool now exposes.